The CSV export of a whole log table writes logical columns differently from the marked-row export: NULL fields come out empty, but flags probably come out as Qt's "true"/"false" text instead of 1 or 0. Both exports should write every field identically, so the files read back the same way.

Right now this file keeps its own `fieldText`, which writes a Bool as "1" or "0" and a NULL as empty. The CsvTransfer `writeFile` uses `valueText`, which only handles NULL and otherwise calls `toString()`. So the two writers already disagree on logical fields. Fixing `valueText` alone would leave two copies that can drift apart again. Instead, I move the Bool-aware rule into the CsvTransfer namespace as `cellText`, declared in its header with `QVariant` included. Both `writeFile` and `writeCsvFile` then call it, and the local helper goes away.

One edge case matters. The Bool check runs before the null check, so an empty logical value still writes "0", not an empty field. The header comment should say this plainly. A test should export a table that has a true flag, a false flag, a NULL flag and a NULL text field through `writeFile`. It should pin "1", "0", "0" and an empty cell, and confirm that `writeCsvFile` output is unchanged.